The driver can be pointed at a data folder that a running game, or another driver, is already using. Both then read and write the same save files. The driver should refuse such a folder before running any command, so that two writers never share one store.

Right now the driver's main installs the event sink and goes straight into building drive::Host with the options. Nothing stops it from opening a data folder that a live game is writing. The game is getting a DataFolderLock held for its whole life, so the driver should take the same lock. I only take it when options.dataDir is set. With no folder given, the driver uses a fresh temporary one that nobody else can hold, so locking it gains nothing. I hold it in a std::optional that lives to the end of main, past the host.

If the outcome is InUse, I print an error event carrying lock->message() and return 1 before any command runs. Unavailable only means the lock could not be taken, which is not a conflict, so I log the message and carry on. The test should hold the lock itself and then check three things: status 1, a single error line naming the holding process, and no Preferences.json written. Once the lock is released, a second run should succeed and write that file.